Some run-control sources have drifted from the project's formatter settings: an include block is out of order and a few statements run past the column limit. Bring them back in line so the formatter leaves them untouched and later diffs show only real changes.

In RunProgramOK's file, <cerrno> sits between <QEventLoop> and <QFileInfo>. That looks hand-placed, because the other headers in the group are sorted. The statement that builds the shared TRunSet with a TLocalBackend is also one long line, and it runs past the column limit. None of this changes behaviour. It only makes the formatter rewrite the file every time someone touches it, which clutters reviews. So I move <cerrno> to the end of the group, where a plain byte-wise sort puts the lowercase name after the Q headers, and I break the make_shared statement after the assignment.

I am not regrouping the includes by hand into system and Qt blocks. That would fight the formatter rather than agree with it. The same style fixes belong in StartTableRun, in the run-status text in ShowRunStatus, and in the PrepareTableRun signature. No test needs to change. What matters is that the build still succeeds and that a formatter check over these files reports no differences.